The fuzzer's check that each step of the open menu's selection is backed by a press or a held input judges pad input wrongly. Today it counts raw pad button changes as the run makes them and maps buttons to controls itself, rather than asking the game what it answered for the up and down menu controls. So a pad press the game never acts on, or a held press the game repeats, is judged differently from what the player actually sees. The check should take pad presses and held pad input from what the game reports for the menu's up and down controls in each frame. Key handling stays as it is.

Right now StepAccounting learns about the pad through padChanged, which the run calls on every press and release. It tracks padDown_ and padDownInFrame_ and uses boundTo with controlsOfButton to decide whether a button counts for a direction's pad control. A rising edge while the menu is open adds an unused press, and takeStep treats the direction as held if any bound button was down at some point during the frame. All of this is the run's own view of the buttons. It is a second model of the binding table and the frame timing that can drift from what the game answers: how presses land in frames, whether the game sees the control at all, and repeats while held.

I'll give the accounting a const reference to the game, which the run passes in when it constructs it, and drop padChanged along with the button arrays and the run's call to it. In afterFrame, while the menu is open, I'll add an unused press whenever controlJustPressedInLastFrame is true for the direction's pad control. In takeStep, held becomes the key held or controlPressedInLastFrame for that control. A small controlOf helper reads the pad setting the same way keyOf reads the key setting. I could keep the button tracking and only change the binding lookup, but the point is to trust the game's answer, not to duplicate it. The header then needs only a forward declaration of sim::Game in place of pad_buttons.h and the array include.

The tests switch to a game fixture: pad input goes to the game through padPress and padRelease, and each frame runs through the runtime. They should show that a pad tap pays for exactly one step and not two, and that a pad press still held makes a second step count as held. Reload is now a flag on the frame. Two cases should pin that a jump back to index 0 passes with a reload and fails without one.